Rebuilding a year for new semesters now rewrites only the days whose numbers changed, and the benchmarks no longer describe or measure that honestly. The new-semesters case says only that the semesters changed, when it exercises a start date moved by one day, a small rewrite. Nothing measures the worst case, where every numbered day and every semester page must be redone. The memset floor also zeroes the live year model in place, which breaks the builder's assumption that only it writes that model. I want the benchmarks to cover both the small and the full rewrite, without touching the model.

The builder's contract is that only it writes ArrYear. A year of the same kind made again on arrays it filled rewrites only the days whose numbers changed. BM_MemsetFloor breaks that contract: it builds 2024 and then memsets every TArrMonth of ArrYear inside the timing loop. After it runs, the arrays still look like the builder's, but their contents are zeros. Any build that follows on them, in a filtered or reordered run, would trust days it did not write. The floor only needs to measure writing a leap year's day records once. So I copy ArrYear into a local TArrYear after the build and memset the copy. The sizes are the same, so the floor means what it did, and the model stays untouched. I also note in the floor's comment why it writes a copy.

BM_NewSemesters keeps its place, but its header comment is vague now that the cost depends on how much changed. It probably moves the first semester's start by a day between builds, the way editing the start date does. I'll state that, and say the builder marks the year afresh and rewrites only what changed.

Incremental rewriting makes the old number a best case, so I want its opposite. BM_EveryNumberChanges sets WithSemInfo to 1. Each iteration calls SetDefaultSemesters, sets Sem1.FirstWeek and Sem2.FirstWeek to a value that toggles between 1 and 2 (3 minus itself), builds 2024 and fills all twelve month pages. Switching the first study week shifts every study-week number of both semesters. Every numbered day then differs from the last build, and every page with semester information is rewritten. Toggling between just two values keeps each iteration the same amount of work and never leaves the build on an unchanged year. I add its ratio to the RatioReporter list against BM_MemsetFloor, next to the other three.

Correctness stays with the tests. The rebuild test should pin down two cases: arrays the builder did not fill, such as a same-sized copy with every day spoilt and swapped in, are written whole; and a rebuild with the start shifted by 0, 1 or 2 days and a different FirstWeek matches the day-by-day year exactly.